The launch-sequence test builds its dashboard, screenshot and toggle callbacks through a small lambda factory. That indirection makes the test harder to read than it needs to be. Each callback should plainly show what it records, and the recorded event names must stay the same.

Right now the test defines `record`, a lambda that takes an event name and returns a second lambda. That second lambda captures `events` by reference and the name by value, then appends the name. It is used three times, for `toggleDashboard`, `captureScreenshot` and `showDashboard`. The key-handling callback in the same `LaunchSteps` initializer is already written inline. So this factory is the odd one out, and a reader has to unpick the nested lambdas to see what each step logs.

I'll drop `record` and give each field a short `[&]` lambda that appends its literal: "toggle", "capture" and "dashboard". A capture-all default is fine here because `steps` is used by `finishLaunching(steps)` within the same scope as `events`, so nothing outlives the reference. Appending a string literal to a `QStringList` should convert the same way the `const char*` did before. The existing assertions on the space-joined `events` string already pin the behaviour, so the expected output should match without any change.